The calc command's cash-flow list can be set but never read back. That means nothing can check that the model kept the flows exactly as the user wrote them. The user's values must be the last word: a list the model alters or drops should be reported as a usage error, not calculated on silently.

Today the cash-flow calculator's list input spec in kCashFlowLists has only an apply hook. ApplyFlows casts the model to CashFlowCalculatorModel and hands the items to SetFlows. The reworked assignment code now resolves every input first, sets the fields, runs the linked-field rules, and then puts the lists in. After that it has to confirm that each list landed exactly as given, comparing item by item with SameItem. To do that it needs a way to read the list back out of the model, so I am giving the spec a read hook. I read from the model itself rather than keeping the parsed items, because the point is to catch what the model changed or refused.

ReadFlows walks Entries().All(). For each entry it builds a two-part ListItem: the amount goes into FieldValue.number and the date into FieldValue.integer. That order and those members must match kFlowParts and what ApplyFlows takes, or every comparison fails. The entries probably include trailing zero slots past the list. The checking side has to handle those, likely by leaving out a last item of zeros, and that still needs a look. A test should set flows, read them back and get the same items, and a list the model alters should come out as a usage error.